When a surface chunk's save file cannot be written, leaving the window should not lose that chunk. Coming back to it should restore the unsaved chunk rather than reload a stale file or regenerate it. The rules should not be told it is a new chunk, which would put its creatures in a second time.

Today updateLoadedChunks fills the 3 by 3 window around the current chunk from each chunk's file if there is one, and otherwise generates it. Every chunk outside the window goes to a save thread. chunkEntered fires for every chunk that enters, read or generated. If a write fails, the next visit reads an older file or generates afresh, and the player's changes are gone. I plan to keep a chunk in memory when its file cannot be written, and have the window check that store before the file. A retried write alone would not help while the player is walking back in.

A chunk restored from memory already holds its creatures. Telling chunkEntered would make the rules populate it again, so that path must skip the callback. I need to look at the save thread to see how it reports a failure and hands the chunk back, and at how concurrent access to the kept store is guarded. The header comments on updateLoadedChunks and chunkEntered change to match. A test should make a write fail, move away and back, and check that the chunk's contents survive and chunkEntered is not called for it.